When the wait loop in x_WaitIE polls a browser whose page comes from the web, every poll that finds the page not ready sleeps a full fixed pause before looking again. A page that arrives a few milliseconds into that pause still costs the whole pause. Over a link walk that loads many pages, this idle time adds up and makes runs noticeably slower than the network requires. The wait should notice a finished transfer soon after it completes and poll right away. Local pages, and polls that find nothing new, should keep their current pacing.

Today both loops in x_WaitIE, the one waiting for the load and the one waiting for the ready state, call app.Pause(kPollPauseMs) between polls without exception. During that pause nothing drives the HTTP client in a way that ends the wait early. So even when a web transfer finishes almost at once, the next poll still comes only after the full kPollPauseMs. The delay comes from that fixed sleep, not from the network.

I want one helper that both loops call in place of the sleep. If there is no browser, or browser->WaitsForTransfer() is false, as for a local page, it behaves exactly as before and pauses kPollPauseMs. Otherwise it splits the pause into short slices. In each slice it calls app.http.Poll with the slice length, processes events, and returns once the browser no longer waits for its transfer. If the transfer is still running after all slices, it measures elapsed time with app.clock.NowMs() and pauses for whatever is left of kPollPauseMs. That way a poll that finds nothing new still comes about one whole pause after the previous one. I prefer this to simply shortening kPollPauseMs, which would poll the browser more often on every page, local ones included, and would also shift the existing poll budget in kMaxPolls. The leftover time can come out negative if slices overrun, so I only pause when it is positive. The browser is re-checked after ProcessEvents in case it goes away during the wait.

A test should use a fake clock and client to pin down three things. A transfer that finishes mid-pause leads to an early poll. A transfer that never finishes still spaces polls by one full pause. A browser that waits for no transfer gets exactly the plain pause. Whether WaitsForTransfer exists on Browser and behaves this way still needs a look.